When a reload shrinks the grid by many rows, the dropped rows are freed on a pool thread straight away. That freeing then runs while the model is still being filled with new rows, and both compete for the allocator. Reloads should still never wait for old rows to be freed, and the freeing should also stay out of the way until the grid has been filled again.

Right now, when Resize sees that at least ManyRows (256) rows are being dropped, it moves them into a shared vector and hands that vector to QThreadPool right away, so the strings are destroyed in the background. This usually happens inside a BeginUpdate/EndUpdate bracket, and the caller is about to refill rows_. The pool thread's deallocations then overlap with the main thread's allocations, and both contend on the allocator during exactly the phase I want to be fast. The fix is to delay, not to free on the main thread. Freeing on the main thread would bring back the wait that the pool thread was there to avoid.

My plan is to keep a pending dropped_ member. Resize appends the moved-out rows to it, creating it if needed, so several shrinks in one update build up one batch. If updating_ is 0, Resize starts the freeing at once, as it does now. Otherwise EndUpdate starts it after endResetModel, once the outer update has finished. Moving dropped_ into the lambda leaves it null, so nothing is handed off twice. A test should check that nested updates only free at the outermost end, and that a shrink smaller than ManyRows never sets dropped_.